The office suite's network filter does more than filter. Before it installs its syscall filter in the child, it also tries to put the suite into a new network namespace, and if that fails, into a new user namespace with hand-written id maps. This makes the filter's effect hard to reason about. It also decides namespace and id details on its own, apart from the rest of the suite's launch setup, which now gives the suite's sockets and profile a place of their own. The filter should only apply its syscall restriction, and nothing else about the child's environment.

Today `applyInChild` first calls `unshare(CLONE_NEWNET)`. If that fails, it tries `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and then writes "deny" to /proc/self/setgroups and one-line maps to uid_map and gid_map. Those map lines come from `mapLine`, a hand-rolled formatter, because this runs between fork and exec. Every failure on that path is ignored: a failed open or write leaves no trace, and the filter still goes on to set `PR_SET_NO_NEW_PRIVS` and install the seccomp program. The comment explains the user namespace as a way to keep the suite naming its pipe after our user id. So part of this class's job is really about pipe names, not network filtering.

The suite's sockets are moving into a folder of its own, and its profile must stay writable in whatever namespace the suite runs in. Given that, I do not want a second, silent place deciding which namespaces the child enters and how ids map. If the launch code also sets up a namespace, the two could stack or disagree, and nothing would report it. So I am stripping `applyInChild` down to the no-new-privs call plus the filter. I am not keeping a reduced "network namespace only when root" branch, because that would leave the same split responsibility in place. Whether the launch path now creates any namespace itself, and whether anything else relied on the user-namespace fallback, still needs a look.

With the namespace code gone, `mapLine` has no caller and goes. So do the `fcntl.h` and `sched.h` includes. I should check whether anything else in the file still uses `open`, `write` or `close`. A test should confirm three things: a real suite still starts under the filter, its sockets end up only in its own folder, and the profile under a cache path that needs escaping stays usable.